Source formatting across the project has drifted. Include lists are out of alphabetical order, and line breaks, constructor initializer lists, case labels and long expressions are laid out in different ways from file to file. I want the whole tree, test files included, to follow one formatting style consistently so that reviews show only real edits and no layout noise.

This test file is formatted by hand right now. The FakeEditor override of SetLine puts two statements in a one-line body, which the style I'm applying breaks into a braced block. The range-for in LeavesEmptyAndFullLinesAlone aligns its braced list of Aligned(...) calls under the opening brace, which the formatter packs differently at the column limit. The other files get the same treatment: includes sorted, short case labels joined to their returns, binary operators moved to the start of continuation lines, and wrapping redone at a wider limit.

The only safe route is to run the configured formatter over every file. Hand edits would drift again. Nothing may change behaviour. Here the loop still covers the same four editors, {} and {"", ""} with amCenter, the 80-x line with amRight, and "  abc" with mode 3, and it still expects zero writes and Col_ -1 for each. SetLine still stores the text and increments Writes. So there is no new test to write. The existing suite should simply pass unchanged, and the formatter in check mode should report a clean tree.